Closing the link can hang for a long time. When a write has gone out but the device has not taken all of it, the port's own close waits for the output to drain. On CDC-ACM that wait runs up to 30 s, with no event pump running and outside any caller deadline. A USB device that has stopped taking data can freeze the application that long. A close should wait for the last bytes only within a bounded time, keep pumping events while it waits, and honour a caller who says to stop. Output that still has not left by then should be dropped.

Today ClosePort purges only when m_bOutputStuck is set. After a write that looked good, it goes straight to close. That is meant to protect a last image block still on its way, but it hands the whole drain to the operating system's close, which blocks with nothing pumped. I want the link to watch the queue itself. It should poll how many bytes are still unsent, pump events or sleep between polls, and stop at the first of three things: the queue is empty, the link's own drain limit runs out, or the pump reports the caller's deadline. On a timeout it purges and then closes. The destructor and move-assignment should close without running events.

For this the serial port abstraction needs a way to report unsent output, and the fake port used in tests has to model it. In the fake, each write is recorded as pending with a time when it leaves. That time is the write time plus a configurable delay, or never when the delay is nullopt, which models a device that stopped taking data. The default delay is zero, so existing tests see an empty queue at once. The count drops pending entries that are due and sums what is left. close and purge clear the queue. It returns -1 when the port is closed or hung up, and the poll treats that like "drained", since there is nothing to wait for on a dead line.

The fake also needs a way to hang up right now, not only at the nth wait. hangUp sets hungUp_ only if the port is open. Once hung up, bytesWaiting, read and the new unsent check all fail, the same way waits already do. The wrapper class that forwards to the fake must forward the new call too.

The test should pin down four cases. Output that drains at 400 ms costs 300 ms of waiting and is followed by a bare close. Output that never drains is purged and closed at the link's limit. A caller deadline at 2000 ms ends the wait there. A hung-up port closes without waiting. It should also check that a late reply does not cut the waits short and that events keep being pumped while the drain is awaited.